On a long A4 invoice, the heading block with the invoice title, number and date can end up alone at the foot of a page, with the item table starting on the next page. The item and totals tables can also start on a page that holds only their heading rows and no item. Printed invoices should keep titles and table headings with at least the first row under them. The number and date lines should also keep their labels with their values.

Right now `layOut` adds the column of `invoiceTitleRow()` and `numberRow(d)` with `addBlock`. A block is only kept whole, so nothing stops it from being the last thing on a page. The tables set `headingRows = 1`. By the documented rule, a table only refuses to start where no row fits after its heading. But these tables open with two heading rows, and only the first repeats, so a page can end after the second heading row with no data under it. I'll put the title column in through `addTitle`. A title moves to the next page unless the first row of what follows fits after it. I'll set `leadingRows = 2` on the item and totals tables so the start check counts both heading rows. The edge case is a title that could not go with its row on the next page either. It should stay where it fits and not fail. The layout tests cover that, along with chains of titles and a title over two heading rows. Other documents get the same treatment.

In `numberRow`, the invoice number and sales date are built by joining the English label and the value into one string. I'll switch to `labelledValue`, which keeps label and value as separate pieces, probably so the row wraps cleanly between parts. I still need to check how it treats long numbers. The styles and the Spread mode stay as they are.